Raising a building gives the player almost no help. When the "21" request is rejected, the form only shows a generic error, so the player cannot tell whether the name, the picture link or the story was wrong. When the core material is missing, nothing says which materials count or where they can be gathered. A building set to token-only access is also useless on day one: its owner has no tokens to hand out, so nobody can get in. The server should explain each of these in chat, give the owner starting tokens, and confirm a successful build.

Today `createBuilding` sends "-1" whenever `readNewBuilding` fails or the id field does not speak for the caller, and that is all the player gets. A refusal such as "-4" is passed through without comment. On success the building is added to the book, logged, and its id is returned, with no further feedback. The file also carries a whole set of material helpers: `idOf`, `quantityOf`, `fieldsOf`, `pour`, `readPour`, `roomFor`, `takeBack`, `replyWith`, and the annex readers and refusal check. It also holds the three annex handlers, `chooseAnnex`, `openAnnex` and `pourIntoAnnex`.

The reply codes are fixed by the form, so the explanations have to travel another way. The chat channel through `notices::tell` already reaches the player. For a malformed "21" I keep sending "-1" and then ask `buildingRules::faultOf` which field broke it. That function re-parses the ten fields and checks the name, then the links, then the story; when none of those is to blame it returns Other only if `readNewBuilding` also rejects the data, and None otherwise. Each of Name, Link and Story maps to one GBK sentence; any other fault sends no message, because I would have nothing useful to say. I only send the notice when the session has a positive `playerId`, since a call from a session with no player id has nobody to tell. When the reply is "-4", which is probably the missing-core-material refusal, the reply callback lists `world.construction.coreItems`. Each entry comes from `World::itemAndWhere`, which adds the place where the item can be gathered, and entries are joined with "、".

Token access needs the owner to hold tokens the moment the building exists. So, inside the same store transaction that creates the building and moves the owner into it, I call `stores.tokens.give` when the building's access is `accessRules::TOKEN` and `construction.tokenItem` is non-zero. It gives `tokensOnCreation` tokens, bounded by the backpack capacity. I carry the count it returns back in `Made` so that the notice can state how many tokens actually arrived, rather than the configured figure. If the backpack is full, that count may be smaller than expected, and the message should not claim otherwise. A separate message covers ordinary buildings, and both point the owner to the expand and unfold actions inside the building.

The annex work is growing beside this, with its own resources and access through the building's guard, so the pour, withdraw and return-held steps must not be copied between files. I move them into a shared steps module and pull it in with `using namespace materialSteps`. `openFoundation` then calls `returnHeld`, and `withdrawFromFoundation` uses `readWithdraw` and `withdraw`. I keep the existing rules: "-1" when there is no character, and the follow-up "17" behaviour untouched. The annex handlers leave this file. I still need to confirm that their request routing points at wherever they now live, and that `Game::annexChoices` is still kept up.

A few edge cases matter here. `faultOf` can return Other for data that `readNewBuilding` rejected, and it can return None when the only failure was `speaksFor`. Neither of those sends a message, which is intended. The core list could be empty if no core items are configured; the message would then read oddly but harmlessly. The token branch must not throw when `give` yields zero.

Tests should pin down several things. A bad name, a bad link and an overlong story each still return "-1" and each produce their matching notice. A "-4" refusal sends the core list including where each material is found. A token building leaves the owner with the returned number of tokens and mentions that number. An open building gets the plain message. Withdrawal still replies with the stack id, the quantity and the item. Opening a foundation still returns held materials only where the backpack has room.